On terminals that cannot hide their own cursor, such as vt100, ansi, or an unknown TERM, the terminal cursor can sit on the level. The user then sees the highlight doubled, or loses it when the cursor lands on the highlighted cell. Only one highlighted cell should ever show, and the terminal cursor should stay off the level.

The test harness header lets a test read cells, text and rows of the emulated screen, and it carries a cursorVisible flag on the run. It has no way to ask where the terminal's own cursor stands. Without that, a test cannot check that the editor keeps the real cursor off the level on terminals where it cannot be hidden. The harness already keeps a libvterm instance, so I will declare a cursorAt helper here that returns column and row as a pair. Its definition reads vterm_state_get_cursorpos. The header needs <utility> for std::pair.

The test is parameterised over vt100, vt220, ansi and the unknown terminal. It walks a 5 by 4 level with arrow keys and spaces, and after every key it checks that exactly the expected cell is highlighted. It also checks that a visible cursor does not fall inside the level's rectangle, starting at column 2 and row 4. The editor-side fix is probably in other code that still needs a look.